The routine that opens the output for a new stream has grown too long to read comfortably. It sizes and empties the stream's buffers, finds the device, and retries pin creation while the device is busy, all in one body. I want it tidied so each of those concerns reads on its own and the opening sequence is short enough to follow at a glance. Behaviour must not change: the same buffer resizing, the same busy retries that never offer another format, and the same busy notice and failure when the device stays busy.

OpenOutput begins by comparing the settings' input_buffer_size with m_bytes.Size() and the output_buffer_size with m_packets.packetSize, reconfiguring whichever differs. It returns 0 when no ring could be allocated and otherwise discards the ring so that widened 24-bit samples never straddle its end. It then finds the filter and logs, and next runs a loop that restores the stream's format into pwfx, asks DeviceBusy, calls CreatePin when the device is free, and treats a null pin with PinBusy() as busy. It sleeps kBusyRetryStepMs between tries until kBusyRetryMs has been waited. All of this sits inline, so the function's actual decisions (busy, adapted format, publish) are buried.

I will pull the buffer preparation into a PrepareBuffers that returns false when there is no ring, and the retry loop into CreatePinUnlessBusy, which reports busy through an out parameter and returns the pin. The busy flag has to come back separately because the caller still reacts with TellBusy and returns 0, and because a null pin alone does not mean busy. A non-busy failure goes on to whatever fallback follows, probably the plain second attempt the comment mentions. I am keeping the local stream copy in OpenOutput. The helper makes its own copy for restoring pwfx on each try, but the caller still needs the stream's format afterwards for the ring. This matches the tidying elsewhere: TakeControl takes a condition, StopOutput gathers the lost-packet counting, and the refusal memory becomes a small KSShownOnce. The header declares both new members.

There are edge cases to keep exact. When busy comes back true the pin is always null, since it is set only from a CreatePin that failed, so nothing leaks on the busy path. pwfx must be reset to the stream's format before every attempt, because CreatePin may rewrite it. The loop checks waited against kBusyRetryMs before sleeping, so the last attempt happens at or past the limit and there is no trailing sleep. The early return on a missing ring must still come before EnsureFilterList and FindFilter.

Since this is a pure restructuring, tests should pin down unchanged behaviour. A persistently busy device is retried until the limit and yields TellBusy with a 0 return. A device that frees up mid-wait gets a pin in the stream's original format. A non-busy refusal returns no pin without busy, so the later attempts still run. A buffer-size change reconfigures only the buffer that changed. A failed ring allocation returns 0 before any device lookup.